The PrepareInstallation test that checks "a file added to the template later is taken up by the next start" uses MLVColSet.sys as its sample. That file is probably getting special handling, so the test would no longer check plain copying alone. Use an ordinary template file instead.

In the NeverOverwritesAndKeepsAnExistingPointer test, the last step writes a new file into the template after an earlier PrepareInstallation run. It runs PrepareInstallation again and expects the file to appear in the install with the same bytes. That step exists only to prove that missing files keep flowing from the template into an existing install. The sample it uses is Data/Org/MLVColSet.sys. That file is probably gaining a role of its own elsewhere, for example being seeded at the start or treated as a settings file. If so, this assertion would mix generic copy behaviour with whatever that file's rule becomes, and it would fail or pass for the wrong reason.

So I swap in a file with no special meaning: a dictionary under Data/Org with distinct content. The assertion structure stays exactly the same. The test should still pin down that a template file which did not exist at first setup lands in the install on the next call, byte for byte. Any behaviour specific to MLVColSet.sys probably deserves its own test, if one does not already exist.